The terminal has two gaps that nothing checks today. First, no test confirms that the sixteen standard ANSI colours look like their names, or that each bright colour is lighter than its normal one. A wrong entry would show up only as odd-looking output. Second, when the grid shrinks, the cursor is clamped into the new size, but the selection probably is not, so it can be left pointing at cells that no longer exist. After any resize, the selection should stay within the remaining cells. Both behaviours need tests so they cannot drift later.

The existing palette test checks a few specific fields, such as the cursor's alpha being 128/255, but nothing covers the `ansi` table of `TerminalPalette::standard()` as a whole. I don't want to copy the sixteen values into the test, because that would only repeat the table and catch nothing. I would rather test what the colours mean. Index 0, 7, 8 and 15 are greys, so their channel spread must stay under 0.1. Red, green and blue must have their own channel as the strict maximum. Yellow, magenta and cyan must have the missing channel as the strict minimum, with the other two above it. Every alpha must be 1. Black's red channel must be under 0.2, and bright white's must be over 0.9. For each of the eight pairs, the bright colour must be at least as high as the normal one in every channel and strictly higher in total. The strict total stops a bright colour from being a copy of the normal one. If the current table breaks any of these rules, the table needs fixing, not the test.

For the resize, the existing test already shows that `resize_grid` keeps the top-left cells and clamps the cursor. The selection is a pair of optional (row, column) values, `selection_start` and `selection_end`. I need to check whether `resize_grid` touches them at all. Probably it does not, and the selection then survives a shrink with coordinates outside the grid. Anything that later reads cells through the selection could then read outside the grid, so the selection needs clamping the same way the cursor is: each coordinate is limited to the last valid row or column.

I choose clamping over clearing the selection because a user who narrows the window should not lose the whole selection. Cutting it down to what is still visible matches what already happens to the cursor and the cells. It also follows that growing the grid again does not bring back the old coordinates.

For the test, I start from the 40×24 state the existing test leaves behind. I set the start to (2, 70) and the end to (29, 5), so that one end is past the column limit and the other is past the row limit. Resizing to 50 columns by 10 rows should give (2, 49) and (9, 5). Resizing up to 40×30 should only clamp the start column again, to 39, and should leave the end at row 9 rather than restoring 29. That shrink also moves the cursor. I therefore set `cursor` back to {39, 23, true} before the existing resize to zero, so the later cursor checks still run against the state they expect.

The edge cases are a selection that is only partly outside the grid, which the two points above cover separately, and the zero-size resize that the test already has. The selection is still set at that point, at (2, 39) and (9, 5), and that part of the test is unchanged.